The instance now builds its preset library but never scans it, never loads the start preset it has already located, and does nothing when the host changes program. The undo manager also has no client, so undo cannot reach the instance's state. Program changes should load the matching preset from the current bank off the audio thread. The start preset should be applied when it is wanted. Preset and bank names should stay consistent while a load updates them. Tearing the instance down must never leave a program load running on freed state.

Today the constructor ends by calling locateDefaultPreset, which only decides defaultPresetWanted. It then creates the PresetLibrary with a literal "zvp" extension and reads one setting, and that is all. Nothing applies the located preset, nothing scans the library, and nothing runs a load on a program change. The undo manager is never given its client. The destructor sets loaderState to kLoaderStop, writes back remembered bindings, closes the editor and only then resets the library. Its comment promises that the program loader is joined before anything it uses is freed, but no loader exists yet to join.

The state reader and writer now exist, along with loadProgram, which copies a preset out of the current bank and applies it. So I can wire them up here. I add a loader member whose callback calls loadProgram. I set the undo manager's client to this, since the class is now also a BWUndoClient. In the constructor I use kPresetExtension in place of the literal. If defaultPresetWanted, I load defaultPresetFile as kind 0, then reset curProgram and currentBank to 0 and call reloadPresetLibrary. The order matters. The loader starts after the library has been scanned, so the first program change never reaches an unscanned or half-built library. If no worker can be started, program changes are simply ignored and the engine is never left waiting for one. I considered running loadProgram straight from setProgram, but that would put file reads and the engine hold on the host's thread. A worker keeps that work off it.

The loader thread writes preset names through setPresetName, while the GUI and host read them. So the names, paths and bank names each get a getter, and the setter goes behind namesLock. The getters return copies, never references into the arrays, so a reader never holds a string while the loader replaces it. The kind is masked with & 3, which keeps any index inside the four name kinds.

Teardown has to match. After loaderState is set to kLoaderStop, loader.stop() joins the worker right away. That happens before bindings are remembered, and well before the library or editor goes. loadProgram also returns early on kLoaderStop, so a request that arrives late does nothing. With the worker gone I clear the library and reset it ahead of the editor close, so it no longer outlives the editor for no reason.

Tests should pin down a few things. A default preset is applied on construction unless the host is the standalone one with a mode other than 1. After construction the current program and bank are 0 and the library is populated. A program change loads that bank slot and updates name kind 0. Destroying an instance while a program change is queued returns cleanly and loads nothing. Concurrent name reads during loads always see a whole name.